The sweep CSV reader accepts only a table whose header is exactly `freq_hz,swr,r_ohm,x_ohm`. A wider table is refused outright, even though it holds every figure we need. That covers extra per-point columns such as rho or q, and the same four columns in another order, whether another tool or a later version of ours wrote it.

It should find the frequency, SWR, R and X columns by name and ignore any others. It should still refuse a header that lacks one of the four or names one twice. Each row must have as many fields as its header. The tests should also follow the sweep data as the shared file code now holds it.

Today `CsvFile::Read` compares the first line against the one fixed header. The "other header" case fails with "line 1: expected the header", and every row must have exactly four fields ("expected 4"). That is fine for our own output, but it ties reading to one column layout. Rather than loosen that with special cases, I want the reader to work out, from the header, which position holds which of the four quantities. Any remaining columns are then carried along unread.

I prefer finding columns by name over two other options. One is accepting the fixed header as a prefix. The other is taking the first four fields whatever they are called. A prefix rule still fails when the columns come in another order, as in " x_ohm , freq_hz,r_ohm,swr". Taking fields by position would quietly read X as the frequency, the frequency as SWR and SWR as X in such a file, which is worse than refusing it. Names also give a clear rule for bad headers. A missing column is refused, and so is a duplicated one, because there is no way to tell which `swr` is meant. Both keep the existing "line 1: expected the header" wording, so callers and messages stay consistent.

Several edge cases follow. The row length is now the header's column count, not four. So "swr,freq_hz,q,r_ohm,x_ohm" with a row "1,2,,3" must fail with "line 2: expected 5". An ignored column may be empty, as the trailing `q` field in "7e6,1.5,50,-5,0.2," is, and that must not make the row fail, since we never read it. Header names can carry spaces around them, so they need trimming before matching. The field number in a number error should still be the position in the row, as "line 3: field 3 (\"abc\")" expects. A decimal comma inside quotes should still read as a wrong field count. The writer should keep producing the canonical four-column header in that order.

The tests also have to move to the data model the file code now uses. `SweepRecord` with per-point `frequencyHz`, `swr`, `rOhm` and `xOhm` members becomes `Sweep`. It keeps frequencies in `pointHz` and per-point figures in a `values` array read through `swr()`, `rOhm()` and `xOhm()`. `StartHz()` and `EndHz()` replace the stored fields. The round-trip test expects them to equal the first and last point frequencies, and a header-only file should still give no start. `wholeNumber` becomes `NumberText::Whole`. The includes move from `cli/` to `core/` and `core/files/`, and this file no longer needs `sim/TextNumbers.h`. The Touchstone tests only need the accessor and `pointHz` spelling. Their tolerances stay as they are.

For the round trip I compare each point's whole `values` array rather than field by field. That covers denormals and `-huge` in one check. I keep a separate `signbit` check on `rOhm()` because `-0.0 == 0.0` would otherwise hide a lost sign. `pointHz` is compared as a whole vector.

The new test walks a small table of cases. Extra columns and another order must both yield frequency 7e6, SWR 1.5, R 50 and X -5. A missing or doubled column must return nothing, with an error starting "line 1: expected the header". The too-short wider row joins the existing fault-line table, so the line number and the expected count are pinned down there.